When an event handler keeps failing, for example a timer handler that throws on every tick, the application opens a new error box for each failure. Boxes stack up, a failing timer keeps producing more while the first one is still open, and the user cannot get out. Only one error box should be up at a time. Repeats of the same error should be dropped, other distinct errors should follow in turn with a summary once too many pile up, and a failed timer should stop ticking until the boxes are closed. Out-of-memory failures should read "Out of memory".

Today ShowExceptionMessage calls MessageBox directly with ErrorBoxText of the message. That box runs its own modal loop, and inside that loop window messages keep being dispatched. A WM_TIMER whose handler throws reaches ControlWindowProc or TimerWindowProc. Both catch the error and call HandleException, which opens a second box inside the first, then a third, and so on. The cause is reentrancy through the box's loop, so the fix belongs in TApplication, not in each caller.

I'll keep state on TApplication: a flag saying a box is up, the text it shows, a queue of waiting texts capped at MaxWaitingErrors (8), and a count of the overflow. A reentrant failure with the same text as the shown or a waiting one is dropped, a new one is queued, and once the queue is full the rest are only counted. The outer call loops: it shows the next queued text, then a final "%d more errors occurred…" box, and clears everything through scope guards so that a throw from MessageBoxProc does not leave the flag stuck. Dropping duplicates alone would still leave a timer firing pointlessly. So HandleTimerException records the (HWND, timer id) pair as held, and both window procedures skip WM_TIMER for held pairs. If no box ends up pending when handling returns, the pair is released straight away. Otherwise it stays held until the outermost box closes. I'll also map std::bad_alloc to EOutOfMemory with SOutOfMemory, because bad_alloc's what() text is not user-facing.

Tests should pin down these behaviours: one reentrant failure per distinct text, de-duplication, the queue limit and the summary box, a held timer dropping ticks until the box closes, state reset after the boxes close, and the bad_alloc message.